Project verify-and-repair cannot yet check the register, identity and map-method tables against their expected layouts. A damaged project can hold the open-database register with its rows intact but no index at all. Repair should verify these tables and, where safe, give such a table its expected index back without losing rows.

Today this header offers helpers like TableFileExists and SelectIndex, and SelectIndex already sends users to project Verify and repair when an index is lost. There is nothing, though, that hands a table and its schema to the repair engine, and nothing that rebuilds indexes once they are gone. The engine's VerifyTableWithReference can only judge the table against the schema's fields and indexes. So I'm adding a shared entry point that closes the table, asks the engine, and then optionally restores the schema's indexes. Each table class (TOpenDBTable, TIdTable, TMapMethodTable) then just calls it with its own schema. Only the register and the map-method repair path ask for restoration.

Restoring works by opening the table exclusively to see whether it has any index definitions, and it gives up if it has some or if the schema has none. Otherwise it copies the records into a sibling table named with an "_IX" suffix, built from the schema. That table then replaces the original. If duplicate keys raise an integrity error, I delete the scratch table, leave the original untouched and return false. The exclusive flag has to be restored on every path. Tests should cover these cases: an unindexed register with distinct rows comes back with a primary index and keeps all its data; duplicate rows keep the table as it was, with no "_IX" file left behind; and a healthy identity table still verifies.